Double-clicking the title bar of a message box such as Tfmmsg currently maximises it, the same way it does for the main window. A dialog's title bar should only let the user drag the dialog; a double click should leave its size and position as they are. Main windows should keep their current maximise and drag behaviour.

The title-bar handling appears to be shared. A double click on the title calls the maximise toggle and sets BStat, which the existing test relies on for the main window. The same behaviour probably reaches dialogs like Tfmmsg through their lbtitle label, so a message box can end up maximised, which makes no sense for a small confirmation. I want double-click maximising limited to windows that are meant to maximise. Dragging stays for both kinds of window. The dialog path should skip the toggle entirely rather than maximise and then restore, so the box never flickers or changes geometry. I still need to look at how the title widget learns which kind of window owns it, and whether other dialogs share the path and should get the same behaviour.

In the test I stop relying on a double click to put the main window into the maximised state. I call w.Maximise() directly, so the existing check still covers "a drag while maximised leaves the geometry unchanged" without depending on double-click wiring. For the new case I show a Tfmmsg with a message, wait until it is exposed, and record its geometry. Then I double-click its lbtitle and check two things: BStat stays false, and the geometry is exactly what it was before.